Writing the results file for a large many-case run is slow and uses a lot of memory. The run notes alone can be tens of megabytes and are held and re-read as one string. Every number goes through the general shortest conversion. Tables that recur are formatted again each time. I want the results file written faster and with less memory, with byte-for-byte the same output as today. A failed write must still leave the old file untouched with no stray temporary. Tests should pin down that the faster paths give exactly the bytes the plain paths give.

Today WriteMessages takes the whole run notes as a string and walks them with an istringstream. For each block it runs regex searches for the layer and the depth and writes the JSON object as it goes. A block starts at a line naming WARNING, ERROR or NOTE and ends at a blank line. Banner lines made only of asterisks, dots, dashes or equals signs around a kind word are dropped, and a trailing carriage return is stripped. The removed comment itself says the notes of a many-case run are tens of megabytes. JsonQuote formats control bytes with snprintf. Every number goes through the general conversion, even though whole numbers are about a quarter of a file's numbers. On the tables side, a ReadWhole helper pulls a file into one string.

My plan is to separate reading from writing. The notes become a list of RunMessage values, each with a kind, a text, an optional layer and an optional depth. ReadRunMessages fills that list from a stream read in large blocks, and WriteMessages only prints it. A value that recurs, such as a case's capacity table, is formatted once by a JsonWriter fragment. The fragment is built at the parent's Depth() and copied in with Raw(), so the indentation matches. The writer can also keep a copy of its own text through KeepCopy, up to a size limit. WriteFileAtomically takes a callback that writes to a stream, so nothing has to build the whole file in a string first. Whole numbers below 2^53 get their own path.

The risk in all of this is silent byte differences, so the tests compare the fast path with the slow one rather than with hand-written expectations. A document is built twice, once with fragments and once writing in place. It has three cases, number rows including an empty one, and an empty object after an array. Both must be equal, and a literal indentation snippet pins the absolute layout. For the whole-number path I compare against std::to_chars directly. The inputs are every integer up to 120000, leading digits times powers of ten below 2^53, and random values shifted down by varying amounts. The edges are 2^53 − 1 (fast path), 2^53 (general path) and 1e300, each with both signs and zero left out. This matters because to_chars switches to the exponent form when it is shorter, as in "1e+05". The fast path has to make the same choice, with a two-digit exponent.

For the message reader, the edge case I worry about is a block that straddles a read-block boundary. I pad the notes with CRLF lines to at least 1 MiB minus 40 bytes, then put a warning block with a banner line across that boundary. The test checks that the text joins the two lines with a newline, that layer 3 and depth 12.5 are found, and that a NOTE followed by a row of dots keeps only its text with no layer. The last block is an ERROR with no final line end; it must still come out with layer 7 and no depth.

For the kept copy, the rule is all or nothing. The test writes a row of 20000 thirds, several hundred kilobytes, once with a huge limit and once with a 100000-byte limit. The copy must equal the stream output exactly when the limit exceeds the output size, and be empty otherwise, never a truncated prefix.

For the atomic write, both failure modes must leave the old file and no temporary in the directory listing. An exception thrown from the callback should propagate as std::runtime_error. A stream set to badbit should make the call return false. The string overload must still replace the file. The new test file needs charconv, random, sstream and stdexcept, plus the headers that declare the program entry and the results data.